The modeless dive properties dialog reaches back to the shell for "the active dive", yet another dive may be active by the time it acts. It should work on the dive it was opened for: its blender should open for that dive and in that dive's units.

Today the properties dialog sets its ProfileIndex from the shell's active profile number when it is built. It asks that number again when it restores the main window's circuit command and when it checks waypoints in DelRow_Click. Command1_Click opens ShowPartialMix with no dive at all. Because the dialog is modeless, the active dive can change under it, so the blender may use another dive's unit. I want the constructor to take the dive number. The blender should get ProfileIndex and the dialog's parent. The circuit and waypoint questions about the active dive should go to the shell, which knows the answer, rather than being rebuilt in the dialog.

In the tests, the blender test should check that the partial-mix window's ProfileIndex() equals the dialog's ProfileIndex. The applyCalls checks in this file and in the other properties test rely on shell counters that I am reshaping, so I drop them. The main window test and the table expert tests need updates to match the new signatures.